When another process rewrites a shoe, it puts a new file at the name and may then add more shoes. A reader that opened the old file can then read a record its own file doesn't hold whole, and gets back an empty shoe nobody wrote. It should find no shoe there instead.

At present, InputIncrementalShoe checks the slot against a length. That length belongs to the file now at the name, not necessarily the file the channel opened. Once the length check passes, the code sets counter_ to next and calls rt::Get without looking at how much it returned. If another process has replaced the file with a longer one, the Get falls short on a slot past the end of the file the channel opened. The slot is decoded anyway, as if a shoe were there, and the counter advances past it. I'd rather not reopen the file or trust the name's length. Instead I'll note the channel position with rt::Seek, compare what rt::Get returns against slot_.size(), and on a short read do three things: seek back, set atEnd_, and return false. counter_ stays unchanged because I move its update after the read.

The header comment on InputIncrementalShoe needs a line for this second way of returning false with nothing changed. The test should check several things. The reader gets only the shoes of the file it opened, and no zeroed shoe. After that it gets false. Its own write afterwards lands after the other process's last shoe. Whether that holds for the write path still needs a look.